The slip readers and writers report failures as plain German strings with "Ich breche ab." baked into the text, so callers cannot tell a failure from its wording. They should report failures the way the rest of the program does, and the test helpers that write slips must keep working.

Right now the test helpers normalschein and systemschein call normalscheinSchreiben and systemscheinSchreiben and treat a non-empty returned string as failure, stopping with qFatal. The writers are changing to return a Meldung, and the readers now return an Ergebnis, with the closing abort line built through mitAbbruch. So `.empty()` no longer fits, and these helpers must follow.

I plan to test the returned Meldung directly in the condition. That only works if its boolean conversion means "there is a message", that is, the write failed. I still need to confirm this in the common meldung header. If the conversion meant success, this check would fire qFatal on every good write. A test should pin down two things. First, a good write returns the path and the file exists. Second, a failing write, such as systemscheinSchreiben with no complete field, still yields a message. Other callers of these writers probably need the same adjustment.